In the account wizard, pressing Return does not always move forward. When Back or Cancel holds the keyboard focus, Return presses that button instead. Return should act as Next on every page and as Finish on the last, wherever the focus is.

The sheet builds Back, Next, Finish and Cancel as plain QPushButtons inside a dialog. Qt makes such buttons auto-default, so whichever one gets the focus becomes the default while it has it, and Return clicks it. After a Next press, or on a page with nothing to type, the focus can probably land on one of these buttons. Return then means Back or Cancel, not forward. Turning off autoDefault on all four, in a loop after MakeButton, keeps the default where the sheet puts it. I still need to check that the sheet marks Next, or Finish on the last page, as the default. Space on a focused button still clicks that button.

The wizard test should walk the pages with Return, apart from a page 223 at the start, which it still clicks through with Next. It presses Return on whatever widget has the focus, including the page with nothing to type, and expects each Next step to reach the following page. The Return on the last page should finish and create the account like a mouse run would.